The terminal's receive loop polls the driver non-stop when no data arrives, so an idle session keeps a processor core busy. It should sleep while nothing is waiting, yet still show received bytes at once and stay responsive to keys, clicks and repaints.

Today the BridgeChannel interface exposes queries such as the queue status and reads, but no wait. A polling loop like receiveLoop can therefore only ask again and again whether bytes have arrived. An idle connection spins and burns CPU. The driver itself has a receive notification, so the channel abstraction should expose it: a pure virtual waitForReceive(timeoutUs) that returns once bytes are readable or the time is up. This beats a plain fixed sleep in the loop, which would add latency to every arriving byte. Timing it in microseconds leaves room for waits shorter than a millisecond.

Every BridgeChannel implementation has to override it. The simulated channel forwards to its board, which must sleep from event to event rather than busy-wait. The handle-level wrapper routes through onChannel. A test should pin that the wait returns as soon as bytes become readable, returns on timeout when none come, and reports an error for an unusable channel.